Every run of a dataset's SQL prepares its statement from scratch, even when the same text runs once per row in a loop. That makes row-by-row work slow. Statements run again with the same text should reuse their earlier preparation, and nothing should be left open or locked once the connection closes.

Today Dataset::exec converts its SQL to UTF-8 and calls sqlite3_prepare_v2 each time. It rejects trailing text as more than one statement, binds, steps through the rows, and then lets a local Stmt wrapper finalize the statement. A loop that runs the same update per row therefore pays for parsing and planning on every iteration. I want the connection to own a small cache of prepared statements keyed by their exact SQL bytes, with the most recently used entry kept last. When the cache is full, the oldest entry is finalized and dropped, so it cannot grow without limit. I am keeping the cache on Database rather than in each Dataset because a statement belongs to the connection and must die with it. So close() has to finalize every cached statement before sqlite3_close_v2.

The preparation checks move with it. A missing connection and a second statement in the text still throw DbError, and text with no statement yields null. Because a cached statement outlives the run, the caller has to reset it and clear its bindings after every run, including one that throws. Otherwise a half-stepped read keeps a lock and old parameters leak into the next run. Tests should pin down that repeated runs rebind fresh values, that a failed step leaves no lock behind, and that closing and reopening works cleanly.